The station's HTTP API takes a single bearer token, and that token opens everything. We want a web dashboard and a door screen served beside the API. The door screen only needs the current occupancy. It should have a token of its own that reads nothing else, so a wall-mounted screen never holds the full API token. Like the main token, it must be stored only as its hash in the settings.

Today ReadApiSettings reads \Common\HttpToken, requires the form "sha256:" plus 64 hex digits, and keeps the decoded bytes in ApiSettings::tokenHash. A value in any other form is named in problem and the API stays off. The request handler checks the Authorization header against that one hash through authorised() and a constant-time sameBytes in the source file. It answers 401 with a Bearer challenge when the check fails. There is no way to hand out a narrower credential.

I'm adding displayTokenHash to ApiSettings and a \Common\HttpDisplayToken setting with the same hash-only form. I fold the parsing into one lambda so both settings share the regex and the error text, with the setting's name filled in. A second unbounded token would defeat the purpose, so the handler has to decide access per path. I'm moving token matching and the path-to-access mapping into WebPages.h (BearerOf, AccessFor, Allows), which also serves the pages. That lets sameBytes and the QCryptographicHash include go from here.

An empty display token means none. The loopback rule for a non-loopback bind still keys on tokenHash alone. A display token by itself should probably not count, and I need to check that. The header comment must name HttpDisplayToken and point to WebPages.h.

Tests should cover these points:
- A malformed display token names \Common\HttpDisplayToken and turns the API off.
- The display token reaches the occupancy and nothing else.
- The main token still reaches everything.